The platform layer carries its own copies of command-line decoding and stdout/stderr writing, once for POSIX and once for Windows. The program entry should use the shared base facilities for these instead, so both platforms behave alike and the platform interface only covers genuinely platform-specific things.

Today `Main` gets its arguments from `Arguments(argc, argv)` in the platform layer. On POSIX it copies argv after the program path. On Windows it ignores argv, rebuilds the list from `CommandLineToArgvW` and converts each entry to UTF-8. Both platform files also define identical `PrintOut` and `PrintErr`, which call fwrite and then fflush. I want to drop all of that from the platform interface and use `base::Args` and `base::WriteStdout`/`base::WriteStderr` from base/proc.h. Probably only this entry file uses these helpers, which would also make the `shellapi.h` include on Windows unnecessary.

`base::Args` probably returns the program path as its first element, so I erase that element myself, guarding against an empty vector the way the old `argc > 0` check did. I still need to confirm that `base::Args` gives correct UTF-8 for non-ASCII arguments on Windows. `exitf` and the usage path keep calling `PrintOut`/`PrintErr`, now as small file-local wrappers that discard the write result. I should check that the base writers flush before `exitf` leaves the process. A test should check that options after the program name reach `ParseOptions` unchanged, that an empty argv is handled, and that a non-ASCII argument survives on Windows.